Cancelling a run whose agent has already ended its turn, with its session idle and the run not finished, does not work well. The agent has no turn to cancel, so the run should end cancelled right away, and the agent should be kept and not told to stop.

Today carryCancellation expires the session's approvals. Then, unless the run is already Cancelled, it cascades cancelLatestRun when the run is not Cancelling and goes on to the path that has the agent cancel and confirm its turn. That path assumes a turn is running. An agent can end a turn "cancelled" after a declined permission without finishing the run, and the state-observation changes now allow that. In that case the runtime session sits Idle, and a session/cancel would be refused. The run would then stay Cancelling, waiting for a confirmation that never comes.

So after expiring approvals, I look up the runtime session with findRuntimeSessionIndex. If it is Idle, I cascade cancelLatestRun (unless the run is already Cancelling) and move the run straight to Cancelled with advanceRunFromRuntime. I skip the agent path entirely. I check the session state rather than the run state because the run stays Working or Cancelling between turns.

A test should pin these down. The run ends Cancelled. The session stays Idle and has no cancellationRequested flag. The client is not lost, no session/cancel is sent, and the scheduler slot is given back.